The C++ core is full of `static_cast<std::size_t>(...)` wrapped around subscripts wherever a `std::vector` is indexed with a signed `std::int32_t` or `std::int64_t` loop variable or id. This happens in COO building, test-row coding, L1 column prep and adaptive binning. The casts add nothing at these sites because every index has already been bounds-checked or comes from a non-negative loop, and they make dense indexing code hard to read. I want these subscripts written plainly, with exactly the same behaviour and output as today.

Right now, every place that reads or writes a vector element from a signed index spells out `static_cast<std::size_t>`. In this file that covers `begin[j]` in `coo_from_index`, `c.item_of_bin[bin]` in `item_for`, the table fill over `b` in `test_columns`, and `cols[i]`, `cat_raw_strs[i]` and `cat_raw_valid[i]` in `code_test_rows`. The other files follow the same pattern in `row_code`, `fill_coo`, `add_item`, `numeric_work` and friends. Each index is non-negative by the time it is used. `j` and `i` are loop counters from zero. `bin` in `item_for` only reaches the subscript after the explicit `static_cast<std::size_t>(bin) < c.item_of_bin.size()` test. `b` runs from 0 to `top`. So the conversion to `size_t` that `operator[]` does implicitly gives the same value, and the explicit cast only adds noise.

I am dropping the cast at the subscript only, not changing the types of the index variables. Switching the loops or ids to `size_t` would ripple into `parallel_for`'s `std::int64_t` callback, into sentinel values like `-1` in `next`, and into signed comparisons such as `id > 0`. That is a much bigger and riskier change. Where a cast does real work, I keep it. One case is the bounds comparison in `item_for`, since a negative `bin` must compare as huge and fall through to `td.item_id_for_bin`. Others are the `resize` arguments, the `static_cast<std::int32_t>(j)` fill value, `begin[static_cast<std::size_t>(j) + 1]`, and the `ru` used for the `strs.size()` checks. Leaving those alone keeps the semantics identical.

The main risk is sign-conversion warnings. If the build enables `-Wsign-conversion` with warnings as errors, plain signed subscripts could break it. That still needs a look at the compiler flags before I commit to this across all files. I also have to check that no edited site can ever see a negative value. In `fill_coo`, `segment[id - 1]` is guarded by `id > 0`. `next[code]` is guarded by `code < 0 || code >= desc.nb`. `counts.support[code]` relies on the bin codes being in range, which the surrounding code probably already assumes.

Since the behaviour is meant to stay identical, the tests to pin down are existing regression outputs. These are the COO arrays from `coo_from_index`, coded test rows including missing and unseen categories, the L1 COO contents and supports, and the adaptive bin edges. They should match before and after. A clean build under the project's usual warning set also needs to be confirmed.